The last-registry-scan time is saved in a different clock from the one the home page, the agent and the settings use to read it back. Outside UTC, the displayed time is off by the zone offset. The stored value should read back as the local moment the scan finished.

When a scan completes without being stopped or refused, FinishScanReg writes DateLastRegistryScan. It builds the day number by hand from toMSecsSinceEpoch divided by a day in milliseconds plus 25569. Epoch milliseconds are UTC, so the stored day number is UTC-based. The readers probably convert it with FromDayNumber, which treats it as local time. In any zone away from UTC, the shown time is shifted by the offset, and the date can land on the wrong day. I want the writer to use ToDayNumber on the current local QDateTime. That is the counterpart of the reader, and one conversion pair keeps the two sides from drifting apart again, which a patched copy of the arithmetic would not.

A test should set TZ to a zone well away from UTC, such as TST-09:30, and call tzset. It then runs a full scan and checks that FromDayNumber of the stored value lies between the times taken just before and after the scan, with a second of slack either way. Finally it restores the old TZ, or unsets it if there was none.